Extraction through the library never touches a file that already stands at a record's path. Such a file is always left in place and reported to the left-out callback, and the whole call then ends as incomplete. That suits a cautious first run, but it makes re-extracting over an earlier output awkward. A caller who wants to refresh files, or who only wants to fill in the missing ones without being warned, has no way to ask for it. I want the caller of tavmerk_extract to choose among three rules: keep and report, keep silently, or replace.

Right now tavmerk_extract fixes options.existing to ExistingFile::skip. The events struct turns every ExpandOutcome::exists into tell(report, TAVMERK_LEFT_EXISTS). tell probably marks the run incomplete, which would be why a clash ends in TAVMERK_ERROR_INCOMPLETE. So the caller gets exactly one behaviour. The header comment even promises never to write "over an existing file".

I'll add an int existing parameter and three public constants, TAVMERK_EXISTING_KEEP, SKIP and REPLACE. That is a better fit than a bool, because "don't overwrite" really covers two cases: reported and silent. The expander already knows skip and replace, so REPLACE maps to ExistingFile::replace and both KEEP and SKIP map to skip. The difference between KEEP and SKIP then lives only in how the outcome is reported. A keep_existing flag on the events struct, true only for KEEP, decides whether the exists outcome calls tell. Under SKIP the file stays and nothing is told, so the run probably completes with TAVMERK_OK. I give keep_existing a default of true so that any other use of the struct keeps the old reporting. I'll put the parameter just before left_out, next to the other selection arguments. Values outside the KEEP..REPLACE range fail the argument check with the same "bad arguments" message.

In the header, the enum's comment says that replace goes through a rename and never writes through a link. That rests on the expander's replace path behaving that way, and I still need to check that it does. The tavmerk_extract comment has to drop "nor over an existing file" and point to the new rule. Every caller of tavmerk_extract in the tools and tests needs the extra argument. Passing KEEP there preserves today's behaviour.

For the test, I'll extend the cancel test, which already leaves a/f0 on disk. I overwrite that file with "mine" and then extract with the glob "a/f0" under each rule. KEEP should give INCOMPLETE and leave "mine". SKIP should give OK and leave "mine". REPLACE should give OK and restore the archived content.